Opening a file through this layer is slow on large containers. Before every open, the file is stat'ed in full, and measuring a container's size means listing or merging it. The open only needs to know whether the file exists and what kind it is, so it should not pay for the size.

Today vopen calls vesk_getattr with 0 before opening. That is a full stat. For a container, getattr_at then works out its figures through container_figures, since without a handle it never tries written_figures. The only things vopen reads from that stat are whether it succeeded, S_ISDIR for is_dir, and the O_CREAT|O_EXCL check. After a fresh create it stats again through the new handle, passing 1. container_getattr ignores sz_only, so that call is a full stat as well. I should still look over the rest of vopen to confirm st_size and st_blocks are never used. If they are not, skipping the size cannot change behaviour.

I would rather have vesk_getattr honour a real request through its existing sz_only argument than have vopen lstat the backend itself. Stat-ing the backend directly would skip the container classification and the marker's mode and times. So I'll define VESK_GETATTR_NO_SIZE in the header and document that st_size and st_blocks are then unreliable (0 for a container). Every other value still asks for everything, so existing callers keep full stats. container_getattr passes a size flag down to getattr_at, which skips the figures when it is false. Both vopen calls use the new flag.

On the open side, find_for_open can also skip re-reading the marker for a file it has just created. A test should pin down that, for both a file and a directory, the light stat matches the full one in dev, ino, mode, uid and mtime. It should also check a stat through a handle, and that a missing path still gives -ENOENT.